The combat scene can only be told whether a duel is a league duel. Every other flag comes from the game's windows, or is reset to defaults when no windows are linked. This matters now that the duel setup prepares duels for the duel screen to play. A caller cannot pass an online duel, or its own option switches and the player's record, and have them kept. Without linked windows, each action also resets the auto-end-turn and description switches. Starting a duel should accept the full kind of duel. The linked windows should override only what they actually supply.

Today StartDuel takes a bool league. It builds its flags from DuelSwitches(), which returns the windows' duelFlags() or a default TDuelFlags when the windows have no duelFlags. It then sets league on top. StartAction also copies autoEndTurn, showDescSpells and showDescCreatures from DuelSwitches() before every action. When no windows are linked, those copies wipe whatever the duel started with. So a duel set up elsewhere, for example by the setup screen's prepared duel, loses its kind and switches once the scene takes over.

I'll change the parameter to a const TDuelFlags& kind, defaulting to {} so existing callers still compile. I'll make DuelSwitches return std::optional, empty when duelFlags isn't linked, so "not linked" can be told apart from "linked with defaults". A single ApplySwitches copies only the three option switches, and only when windows are linked. StartDuel and the per-action refresh in StartAction both use it, so the two can't drift apart. hasWon is the player's record, not an option switch, so ApplySwitches doesn't touch it. StartDuel sets it separately: from the windows when linked, else from kind. Copying the whole windows result over kind would throw away league and online, so I keep kind as the base.

Callers that passed a league bool need to pass flags with league set, and the header comment needs to describe where each part comes from. Tests should pin two cases. With windows linked, the switches and hasWon follow the windows while league and online follow kind. With no windows, the passed switches survive both the start and later actions. The setup-driven test probably checks that the screen plays the prepared duel.